The entry fields in the reference-book views, such as the code field of the payment book and the number fields of the recipient and schedule books, accept any text. Nothing says when a value cannot be read. A typed value that does not fit the book is silently misread or cut off. Each field should check its input by its kind and name itself when it refuses.

The view header declares m_code as a plain QLineEdit, forward-declared, and CodeField() hands that out. Whatever reads the code therefore probably parses the text loosely, with no refusal. The sibling views (CRefUrlicView, CRefSchedView, the tax-table view) and the dialogs are moving to CTypedEdit from shell/ui/TypedInput.h. There each field carries a label and a figure rule, for example TextFigure or HoursFigure. I want this view to match, so the code field becomes a CTypedEdit. The alternative is to keep QLineEdit and attach a validator in the .cpp, but that would leave this book unlike the others. It also would not give the field a named refusal.

In the header, the forward declaration of QLineEdit goes and the TypedInput include comes in. The member type and the CodeField() accessor become CTypedEdit*. The .cpp still needs its construction changed to pass a label and a rule fit for the code. Callers of CodeField() also need a look in case they rely on QLineEdit-only API. A test should check that a non-numeric or out-of-range code is refused with the field named and focus kept, and that a valid code still selects.